The canvas drag tests have grown loose. The check that nodes at the very end of the int32 range can still be hit and dropped on sits in its own test case, although it only repeats what the hit-test case already sets up. The hit-test case also holds a far-off miss that adds nothing beyond the on-the-edge miss. I want these tests leaner and grouped by behaviour, with the far-range hit and drop kept as part of hit-testing. No coverage that matters should be lost.

HitTestIsStrictAndLowestFirst already checks how NodeAt treats a point: strictly inside a node it hits, on the edge it misses, and where nodes overlap the lower index wins until that node is taken out of use. The separate NodesAtTheEndOfTheLongRangeAreHitAndDroppedOn case places node 9 near std::numeric_limits<int32_t>::max(), checks NodeAt there, and then drops node 5 onto it. That is one more hit-test scenario, plus a drop that depends on the same hit. I would rather keep it inside the hit-test case, at its end, than give it a case of its own. The DropsReparentMoveOrChangeNothing case stays as it is.

The check NodeAt(Nodes, 500, 500) == -1 only shows that a point far from every node misses. The edge check at (3000, 3100) already pins down a miss, and it is the stricter one, so I drop the far-off check. After the fold, the long-range lines run after Nodes[0] is set out of use. Node 9 is placed far from nodes 0 and 3, so the earlier overlap results do not change. The drop of node 5 over (kMost - 100, kMost - 100) should land inside node 9's area and reparent to 9, not to the hub. That is why the Parent() check still follows. I keep the constant local to the test, as it was before.

The test must still pin down three things. Coordinates near the int32 maximum must not wrap in the hit test. A drop there must report DropResult::Reparented. The parent must become 9. The other test files get the same kind of tidying, such as merged cases and dropped checks, and they probably need only a build and run to confirm.